Every form in the trainer and shell pages repeats the same two steps: set the label's buddy, then add the row. It is easy to forget the buddy and leave a field without its mnemonic or screen-reader name. Each labelled row should get its buddy in one step, consistently everywhere.

In TrainerCoursePage::BuildUi, the spin lambda and the source combo each call setBuddy on the label and then form->addRow(label, field). The same pair appears in CallsignPage, TrainerRecognitionPage, TrainerWindow and BandDialog. The buddy matters for accessibility: the label's mnemonic moves the focus to the field, and screen readers name the field by the label. Keeping it as a separate call at every site means one slip silently breaks that. I will put a small helper, AddLabelledRow(form, label, field), in the shell accessibility module next to ShowStatus. It makes the buddy and the row one operation. The header only needs a forward declaration of QFormLayout, and the .cpp needs the include.

This page already calls other helpers from that module, so probably no new include is needed here. BandDialog does need it. Its agc_ row has no label and stays a plain addRow. The order of the rows must stay as it is. A test should check that each label's buddy() is its field and that the form's labelForField returns that label.